Copying a long run straight to the device, past the page cache, only works where the file accepts transfers of exactly one frame at frame-multiple offsets. On ordinary file systems such as ext4 the output probably keeps filling the page cache instead. The output should go past the cache using the block the file system actually requires. The last partial block must still be written correctly. Callers need to know how many bytes a failed write got out. They should also decide for themselves what a file keeps after a failure, rather than the file layer always cutting it back.

Today `OutputFile::write` loops `writeSome` until the span is empty and returns only an int. On error, a regular file is cut back to `wholeBytes_`, and a clean write adds the span's size to it. The page-cache bypass is asked for with `frameSize` as the block. That matches the file system only when a frame happens to fit its alignment, so most outputs probably never leave the cache. The cut-back policy also lives inside the file layer, where the copier cannot use it once frames no longer map one-to-one onto writes.

I plan to ask the file for its real block through `directTransferBlock`. That is the larger of the system's requirement and the file system's block, and 0 for pipes, devices, tmpfs and other platforms. `goPastPageCache(maxBlock)` switches to direct I/O only when that block fits the caller's buffer, and it records it in `directBlock_`. `write` now returns a `Transfer` and tracks `position_` itself. After a short write that ends off a block boundary with bytes still to go, it seeks back to the last whole block and drops those bytes from the count, so the next write starts aligned and rewrites them. If that seek fails, it just carries on from where it is. The final partial block goes through `writeThroughPageCache`, as dd does. It clears the flag, writes, seeks back to the start and sets the flag again, so a later aligned write covers the same bytes. If the flag cannot be restored, `directBlock_` drops to 0 and everything after that goes through the cache. A failure to clear the flag reports EINVAL. Truncation becomes `cutBackTo`, which does nothing for non-regular files, and the owner chooses the length.

Other code has to follow. The header changes `bypassPageCache` into `movePastPageCache(file, past)` and adds the new members. The splicer moves to an output stream that carries a frame's tail into the next write and holds back the progress line with it. The frame buffer allocation leaves the driver. The `wholeBytes_` member and its callers still need a look.

Tests should cover a few cases. A short write in direct mode should return a byte count rounded down to the block, with the position matching it. An error should return the bytes that went along with the error. `writeThroughPageCache` should leave the position at its start. `goPastPageCache` should return 0 for a pipe, for tmpfs, or when the block exceeds `maxBlock`. `cutBackTo` should not touch a device.